The code calls the app's three modes (Text Hash, File Hash, Settings) "sections", while the UI, comments and tests call them screens. A reader has to translate between the two words. I want one consistent term, "screen", across the layout code, the per-mode draw functions and their shared header.

Today the layout window draws the mode tabs and a separator, then calls current_section. That switches on state.mode and dispatches to text_hash_section, file_hash_section or settings_section, all declared in screens/sections.hpp. Everything else already says "screen": the comment in that header about the File Hash screen, the tests' TextHashScreen and SettingsScreen suites, and the "File Hash screen" wording next to generate. So the naming is the odd one out. I am renaming rather than adding aliases, because two names for the same concept would keep the confusion alive.

The header becomes screens/screens.hpp, its three declarations become *_screen, and the dispatcher becomes current_screen. Every file that includes the old header needs its include and definitions updated. That covers the layout source and the settings, text and file screen sources. The test helpers' section_widgets should also become screen_widgets.

Behaviour does not change, so the existing widget-sequence tests in the screen suites should still pass once they use the renamed helpers. They confirm that the dispatch still routes each mode to the right screen.